The settings save test's check that every key is written back with its value is wordier than the surrounding tests. When one key fails, the message shows only the key as the loop worked it out, not the text it came from. I want the same coverage in a tighter form, with a failure message that shows the source text.

The test builds one text with every setting key set to 9, one line each ending in "\r\n". It loads that, saves, and reads the file back with IniRead. It then walks the text from offset 7 line by line, probably just past the section header. For each line it cuts out the key up to '=' and expects IniLookup in "All" to return "9", using "missing" as the fallback. On failure it streams the key it cut out. If the offsets are ever wrong, that key can be empty or garbled, and the message then says little about where the walk went.

I keep the same keys, the same start offset and the same line stepping. I drop the braces on the single-statement loops to match the brace-less loops elsewhere in these tests. The key is cut out inline, and the fallback becomes "-", which still can never equal "9". For the failure message I stream the 20 characters of text at the current position. That shows the raw line (and perhaps the start of the next), so a bad offset or a dropped key is plain. Every key must still come back as "9".